Opening a table whose character fields use a code page that the locale's ANSI page cannot show currently gives wrong characters, because the session's ANSI page is fixed from the locale and never changes. The program should be able to run such a session in UTF-8, keeping the OEM page, so that the table's text displays correctly. Problems with the code-page setup are also silent today: a malformed environment override, or a page that cannot be converted, is quietly replaced by a fallback. The user should get one clear message explaining what was ignored and what is used instead.

Today `NewTableCodePages` always builds a `TableCodePages` from 256-entry iconv tables. That works for single-byte pairs such as 866/1251 or 850/1252. It cannot represent an ANSI page of 65001, where a character is no longer one byte. `CurrentCodePages` builds the defaults once and installs them. After that, nothing outside the test-only `ScopedCodePages` can change the ANSI page for the rest of the session. So when a table names a page whose characters the locale's ANSI page lacks, its text is lost in translation.

For UTF-8 I want a separate small `CodePages` implementation. Building a table for 65001 makes no sense. Its ANSI↔UTF-8 conversions are identities, because the session's strings are already UTF-8. The OEM↔ANSI translations, which are byte-for-byte and cannot change a length, just copy the bytes. I use `memmove` rather than `memcpy` because callers may convert in place or with overlapping buffers. The table's own text should reach the session through a text codec on the file side, not through these byte translations. `NewTableCodePages` returns this class whenever the ANSI page is 65001, so every caller that builds a pair gets UTF-8 sessions for free.

To switch pages mid-session I add `UseSessionAnsiCodePage`. It does nothing when the current ANSI page already matches. Otherwise it builds a new pair with the current OEM page and installs it. I cannot simply replace the defaults' `unique_ptr`, because strings, field views and cached pointers may still hold the previous `CodePages`. So every pair it builds goes into a static vector and stays alive for the life of the process. Building with an unconvertible page raises the usual `Exception` before anything is installed, so a failed switch leaves the session as it was. I also add `DefaultAnsiCodePage`, which returns the locale's ANSI page even after a switch. That lets callers decide which page a table needs relative to the locale rather than to the current session.

For reporting, `CodePageFromEnvironment` and the fallback in `BuildDefaultCodePages` record their problem in a module-level string. Repeated notes of the same text are dropped, and separate ones are joined with "\r". `DefaultCodePagePair` may be reached more than once, so the same invalid override must not be reported twice. The message is shown from `CurrentCodePages`, and the ordering matters there. `Host().ShowMessage` converts its text through the current code pages. Showing the message before `installed` is set would re-enter `CurrentCodePages` while it is still null. So I install the defaults first, swap the pending text out, and only then show it. The swap also makes sure it is shown once.

Edge cases: an override such as "abc", "0" or "70000" is noted and ignored, since the accepted range is 1 to 65535 with no trailing characters. An override naming a page that iconv cannot handle ends in 437/1252, and the message includes the exception text. This file now includes `desktophost.h` for the host, and `<vector>` for the kept pairs. The header needs declarations and comments for the two new functions and the 65001 case. The table file and the interop tool will probably call `UseSessionAnsiCodePage` with whatever page the table needs.

Tests should pin down several things. A UTF-8 pair reports 65001, keeps the given OEM page, and returns text unchanged in both directions. `UseSessionAnsiCodePage` with the same page changes nothing, while a different page installs a new pair and leaves the old object usable. An unconvertible page throws and leaves the current pair in place. An invalid override yields exactly one message naming the variable and its value.